The DailyUse test that copies a selection and pastes it into cat is flaky. Its wait for "gamma  delta" can be satisfied by the terminal echoing the typed command, before the clear and the printf output arrive. The drag then selects the wrong cells. The wait should succeed only once the real output is on screen.

The test runs "clear; printf 'alpha beta\ngamma  delta\n'" and then waits until the terminal contains "gamma  delta". The command line itself contains that exact text, so the shell's echo can satisfy the wait at once. When that happens, the mouse drag from the first cell of the first row to past the end of the second row can run before the clear has taken effect. The copied text is then whatever the top rows held before the clear, not the two printed lines.

Instead of lengthening timeouts, I want the awaited string to be impossible in the echo. If printf receives "delta" as a %s argument, the command text only holds "gamma  %s" and "delta" separately, never "gamma  delta". The real output stays byte for byte the same, so the later copy-and-paste checks remain valid. When the wait succeeds, the clear has already run. A comment should record why the awaited string must never appear in the echo.